The system settings form has no place to edit the text printed on overdue notices. Today it offers only the borrowing-card back text and the website notice, so each library is stuck with whatever wording the notices carry. Add a third editable page to the settings form, titled "催还通知文字". A new library should start with a sensible default wording, and libraries created earlier should get that default too. What the librarian types must be saved with the other settings and show up again the next time the form is opened.

The settings form, TSysInfoSetFm, keeps a tab widget with two plain-text pages, "借阅证背面文字" and "网站公告". showForm and form() copy each of them to and from the matching field of SysInfoSetRules::Form. The 系统设置 table has no column for notice text, so there is nowhere to store it yet. I will add a LongText column 催还通知文字 to 系统设置 in the schema and a matching field on the Form. On the form I will add a third QPlainTextEdit with object name "noticeTextEdit" and a noticeTextEdit() accessor, the same way cardTextEdit() works.

Existing libraries are the edge case. Their 系统设置 lacks the column, so I will list it as an added column that Schema::addMissing creates and fills with Schema::kDefaultOverdueNoticeText. New libraries should start with that same default. The SysInfoSetRules load and save paths still need a look to make sure the column is read and written next to 借阅证背面文字.

In this settings test I want to pin two things. First, on a fresh library tab 2 is titled "催还通知文字" and its text equals Schema::kDefaultOverdueNoticeText exactly, which is why the test now includes data/Schema.h. Second, in the save round, text typed into noticeTextEdit is stored: after clicking save, the 催还通知文字 setting in the database reads back the same string. The schema test covers the upgrade separately. It drops the column, runs addMissing and checks that the default is filled in.